The broker-test dialog test still checks the Close button's caption against the bare language-table numbers 402 and 403. The dialogs that use these texts now refer to them by name through one shared text table. The test should refer to them the same way, so that a renumbered entry cannot leave the test pointing at the wrong string.

The test ShowsEachStageAndEndsWithTheVerdict starts a broker and opens TFBrokerTest. It expects Btn_Close to read Get_Lang_Text(403) while the check runs and Get_Lang_Text(402) once Finished() is true and the result is accepted. The dialog itself is dropping its local Text_OK and Text_Cancel constants and its include of broker/BrokerTexts.h. It switches to Txt::ParGen_OK and Txt::ParGen_Cancel from lang/Texts.h. TFParGen is doing the same for its own 400-series texts. If the test keeps the raw numbers, it still passes today, but it hides which text is meant. It would also drift silently if an entry in lang/Texts.h were renumbered.

I add an include of lang/Texts.h to the test and compare against the same Txt names the dialog uses. That way the test and the dialog cannot disagree on the key. The test should keep checking both states: the Cancel caption before the check finishes and the OK caption after it. It should also keep its check that there are four stage lines, with the verdict last.